The key-scan cache test currently sleeps a fixed 15 milliseconds before each change. It assumes the file system clock has moved on by then. On a file system with coarse timestamps that is not enough, so a change can keep the old timestamp and the test fails at random. On a fast one the sleep is wasted time. The test should wait exactly until the clock visibly advances, and fail clearly if it never does. While in this file, the keygen listing checks should also be trimmed to the cases that matter and folded into the scanner config test.

The cache test walks a table of changes: removing the config, removing the whole directory, and others before those. After each change it expects the scanner to run exactly once more. It reads scanned() twice and compares the result to the expected count written twice. Before each change it calls std::this_thread::sleep_for for 15 ms. The comment next to it already admits the problem. Timestamps carry nanoseconds, but a coarse file system clock can still repeat a value. If the clock ticks more slowly than 15 ms, a change can land on the same mtime the cache recorded. The cache then thinks nothing changed, and the expected count is off by one.

Raising the sleep would only trade flakiness for slowness and would still guess at the granularity. I would rather watch the clock itself. I'll add a small lambda that writes an empty "clock" file under dir.path() and returns fs::last_write_time of it. Before each change, the test captures one reading in an init-capture and polls until a fresh reading differs from it. That uses the same file system and the same clock as the files under test, so whatever resolution it has, the next change is guaranteed a new timestamp. I compare with != rather than >, so an odd backward step still counts as a move. I'll use the shared waiting helper from support/WaitFor.h. I expect it returns false after some timeout, and I'll confirm its exact behaviour there. Wrapping it in ASSERT_TRUE means a clock that never moves stops the test with a clear failure instead of a hang. With the sleep gone, <thread> is no longer needed.

One edge to check is where the clock file sits. It goes in dir.path(), and ssh is probably a subdirectory of it. I need to look at what the scanner actually stats. If it watches the parent directory or its mtime, rewriting the clock file would count as a change and throw the counts off. If it only reads the ssh directory and the config, the extra file is harmless. The file also persists across iterations, which matters only if something later counts directory entries in this test.

Separately, the listing test repeats what the config test already does in spirit, and several of its cases say the same thing twice. I'll fold the ssh-keygen -l checks into the scanner config test and rename that test to include reading keygen listings. I'll keep one representative of each shape. "256 SHA256:abc no comment (ED25519)" gives an empty comment. "3072 SHA256:abc  my   work key (RSA)" shows runs of spaces collapsing to single spaces in the comment. The refusals stay: an MD5 fingerprint, a type without parentheses, and a line without the bit count. The table becomes a plain array of pairs, since nothing needs a vector.

The AgentClient::parseFingerprints assertions leave this file. Before dropping them, I still need to check where that coverage lives instead. The neighbouring suites are moving such round trips to fuzz targets and pruning duplicate cases. I won't remove the checks unless the agent listing is exercised elsewhere.

The cache test should still pin down one rescan per change, in the table's order. It should also show that repeated reads with nothing changed do not rescan, which the doubled scanned() call covers. The listing cases should pin down the empty comment, the collapsed whitespace, and the three refusals.